The batch output naming works, but it lives in one long function that mixes two jobs: choosing each mesh's preferred picture name, and steering pictures away from names already taken, from the meshes themselves, and from earlier pictures. The state for the second job is a handful of local sets and a lambda, so it is hard to read, test or reuse. Please restructure it so the preferred-name rule and the name-handing logic are separate, with names given out one mesh at a time in command-line order. The paths it returns must stay exactly as they are now.

Today `batchoutputs` does everything in one pass. It takes each mesh's file name and stem. Where two meshes share a stem after `foldcase`, it makes them keep the whole file name instead. It then counts how many meshes prefer each folded name in a `names` map. It builds `inputs` from `identify` on every mesh. It reserves in `taken` the folded ".png" names of every mesh whose preferred name is unique. Then it walks the meshes. A repeat of a shared name, or a shared name whose plain form a numbered picture already took, falls back to numbering from "-2" upward. A name is skipped when a `usable` lambda says it resolves to an input or an already written picture. Each chosen path that `identify` resolves is recorded in `written`.

Nothing here is wrong. The trouble is shape. Two separate rules are tangled in one body, and the lambda captures `inputs`, `written` and `outdir` by reference. That makes it hard to see which state belongs to which rule, and there is no way to ask for names one at a time. Splitting it lets each piece be read, and probably tested, on its own.

I am pulling the stem-versus-whole-name choice into its own function, `preferrednames`, which returns the preferred names without ".png". The counting of stems moves with it. The stateful part becomes a small class, `namer`, in an anonymous namespace. Its constructor takes the meshes, their preferred names and `outdir`. It fills the input ids, counts folded preferred names and promises the unique ones up front. Its `next` method hands out the path for the next preferred name. The lambda becomes a private `usable` method over the members `inputs_` and `written_`. `shared_` and `taken_` become members too. `batchoutputs` shrinks to calling `preferrednames`, building a `namer` and pushing `next(p)` for each preferred name in order. I prefer a class to passing a bundle of sets through free helpers, because the sets only make sense together and change together across calls. I also prefer it to a single struct returned all at once, because one-at-a-time is the natural unit of the numbering rule.

Behaviour has to be identical, so the order of effects matters. The constructor must reserve the unique names before any `next` call, just as the old code filled `taken` before the loop. `next` must still check `shared_` before the `taken_` test on the plain name. It must apply `usable` to the plain name before numbering. It must insert into `taken_` and `written_` only after a name is chosen. `usable` still calls `identify` at the moment it is asked, so a picture file that does not exist yet still counts as free. Output order follows command-line order, as before.

The one thing callers could trip on is that `next` depends on being called once per mesh, in the same order as the preferred names handed to the constructor. The shared-name handling relies on the first caller of a name being the first mesh with it. `batchoutputs` honours that. Any future caller would have to do the same. The public signature of `batchoutputs` is unchanged, so other code should need no edits, though I will still check for anything else that duplicates this naming.

Tests should pin down that outputs are unchanged across the tricky cases. Those are two meshes with the same stem but different extensions, which keep their full names. Stems that differ only in case, which fold together. Repeated identical names getting "-2", "-3". A unique preferred name that a numbered picture must skip. A name that resolves to one of the input meshes, which must be avoided.